The convert command holds all the logic for turning an audio file into a row sample: decoding with libsndfile, mixing channels to mono, resampling to 44,100 Hz and rounding to 16 bits. Nothing else can reuse it, so any other place that reads a row's sample, such as synth assembly, cannot take the same audio files or cannot be sure of giving the same samples. The decoding should be shareable, so every caller gets identical samples and messages. For users, convert's output, rate limits and error messages should stay as they are.

Right now RunConvert opens the input as a regular file and hands the handle to sf_open_fd. It rejects inputs with no channels or a rate outside kLowestRate to kHighestRate. For any rate other than 44,100 Hz it builds a soxr resampler at SOXR_VHQ. A Conversion struct then carries the input, the channel count, the resampler, the output, the Input and two scratch buffers through Convert, Resample and Emit. Convert reads kChunkFrames at a time, averages the channels and either resamples or emits straight away. At the end it flushes soxr by passing a null input. Emit scales by kFullScale, clamps, rounds with lrint and writes shorts.

All of that belongs to convert. It mixes reading the source with writing a WAV or raw output through SNDFILE. Row assembly probably needs to read audio files as well, and it has to give byte-for-byte what convert would write, so copying this code is the wrong move. I want the decoding pulled out into a decoder in the samples area that hands out 16-bit mono 44,100 Hz samples on request. Convert then only opens the decoder, pulls samples and writes them. I could have made Conversion public, but it carries the output SNDFILE, and a caller filling a memory block capped at kMaxBlockSampleBytes has no output file. A pull interface lets each caller choose where samples go and keeps memory bounded.

Convert shrinks to WriteSamples, which loops on DecodeSamples into a kSamplesAtATime buffer of int16_t and writes each batch with sf_writef_short. A zero count means the end and a negative count means failure. A short write returns false and leaves *problem empty, so ConvertInto still falls back to libsndfile's message from sf_strerror. ConvertInto now takes the decoder and the Input separately, because InputUnchanged still needs the source after writing. RunConvert opens the Input, calls OpenSoundDecoder, and runs ConvertInto and CloseSoundDecoder only when that returns kSoundFileRead. CloseInput runs either way.

The points to watch are error and resource handling. If OpenSoundDecoder ever fails without filling *problem, RunConvert would exit successfully with no output, so I need to confirm every failure path in the decoder sets a message. The decoder should also give the same "cannot read it as audio", rate-range and "cannot resample it" wording that convert printed, or the CLI tests and users' scripts break. The soxr flush at the end has to keep working, so resampled output keeps its full length. The decoder must close its SNDFILE itself, since convert no longer calls sf_close on the input.

Elsewhere, the platform layer gains SeekFile and MakeAbsolutePath across the POSIX, Windows, plain and fault-injecting builds. The decoder probably drives libsndfile's virtual I/O through our own handle functions instead of sf_open_fd, and needs seeking for that. The SeekFile contract returns -1 for a pipe, which fits convert's rule of taking only regular files. The synth assembler now reads each row through ReadRowSamples and reports through failure->sample. Fail sets the fields one by one so that sample detail is kept, and the separate open-all-then-read steps go away. Whatever consumed kSampleNotOpened needs a look.

Tests should pin down that 16-bit mono 44,100 Hz input passes through unchanged and that stereo is averaged. Resampled output should have the input's duration at 44,100 Hz. Rates just outside the bounds should give the same message as before, and non-audio input should give the same "cannot read" text. A write failure should report libsndfile's message, and an input changed while being read should abandon the replacement. The fault-injecting SeekFile should fail decoding cleanly rather than crash.